Calls over the XMPP back end don't end cleanly in several situations. If the partner's device goes offline mid-call, or the callee's last device drops before picking up, the call lingers. If the member quits the app or logs off, the partner isn't told the call is over. The call screen also can't show the member's own picture when the back end generates a test video source instead of using the camera. Calls should end promptly and visibly on both sides.

Right now XmppClient's presence handling feeds only the rooms and the roster. The call layer never learns that a partner's device sent an unavailable presence. XmppCalls can tell when the callee has no online device, but only through the client's isAvailable, and that is private. I'll make isAvailable public so XmppCalls can end a not-yet-taken proposal once the last of the callee's devices leaves, and forward presence to it. A call already taken by a device compares the full peer JID, so one other device going offline doesn't end it.

On quit, the destructor is defaulted, and logoff sends unavailable presence without first telling the calls. I'll add a private shutDown, wired to aboutToQuit and called from the destructor. It returns early when offline, so running it twice is harmless. It tells every call to quit and then drains the connection for a bounded time, because the event loop won't run again to flush the stanzas. Logoff also ends the calls before the stream goes down. setLocalVideoSink joins the backend interface and returns whether the back end supplies the picture itself. Tests should check that unavailable presence ends the right calls, and that quitting sends the hang-up before the stream closes.